The store's memory grows with every uploaded artifact and never comes back after a burst of uploads has expired. Each artifact costs several separate heap blocks: its entry, its content-type text, its expiry timer and that timer's callback. The table's bucket array also stays at its peak size. On a busy server this leaves resident memory far above what the live artifacts need long after they have gone. I want each artifact to cost as few allocations as possible, and the table to give its memory back once expiries have emptied it. Expiry, replacement and download behaviour must not change.

Today each artifact in fileStore costs several heap blocks. The table maps ids to shared_ptr<const entry>, so the entry is a separate make_shared block beside the map node. Its contentType is a std::string, and the usual "application/octet-stream" is too long for the small-string buffer, so that is another block for nearly every upload. The timer comes from timers->NewTimer with a std::function whose lambda captures owner, id and generation, which probably puts the closure and its copy of id on the heap. The systemTimer then wraps a PreparedTimer and a Timer from the queue, which costs more. When expire erases entries, the unordered_map's bucket array stays the size it reached at the peak.

The shared_ptr exists only so Get can read the content type after releasing mu. I can keep that property more cheaply. I'll store the entry by value in the table node and make the content type an immutable, reference-counted text that Get copies under the lock into an optional and reads afterwards. The common type is a single static text with no count, so most entries allocate nothing for it. Copying it skips the atomic, and a moved-from value points at it. The count is relaxed on increment and acq_rel on every decrement, with delete after the final one. A plain std::string copied under the lock would also work, but it would allocate on every download, and the existing thread_local path buffer shows that Get is meant to avoid that.

For the timer I'll replace the std::function with a StoreExpiry that holds a function pointer, the store pointer, the id and the generation. fileStore supplies a static thunk that forwards to expire. systemTimer then holds one timer::EmbeddedTimer<StoreExpiry> that is linked straight into the queue, so the unique_ptr's block is the only timer allocation. This depends on the contract now stated for NewSystemStoreTimers: a timer is destroyed only when it is not pending. Commit stops the old timer before swapping, expire runs from the timer's own callback, and the destructor stops all timers first. The fake timers in the tests have to take StoreExpiry as well.

expire now extracts the node instead of moving out a shared_ptr, so the entry, its timer and its type text still die after mu is released. Under mu it calls shrinkAfterExpiry. Once bucket_count()/8 exceeds the need, it rehashes to twice the need. The need is the entry count plus reservedInserts, but never below initialBuckets. Counting reservedInserts is essential: a pending Put reserves room so that its noexcept Commit never rehashes, and shrinking below that would break this guarantee. If rehash throws bad_alloc, I keep the larger array and let a later expiry try again. The gap between 8× and 2× stops the table from rehashing on every expiry.

Separately, the server's main sets mallopt so that freed small blocks from connection threads can return to the system. That is probably needed for any of this to show up in resident memory, but it is outside this file. I'll also rename mu_ to mu in idLocks to match the rest of the file, including the comment that refers to it.

Tests should pin down the following. An expiry still removes both the file and the entry. A Put that replaces an entry makes the old timer's callback do nothing. Get returns the right type for both the common value and an uncommon one, even when the entry is replaced or expires concurrently. After a burst expires, bucket_count shrinks, but never below what the entries plus pending reservations need. A failed NewTimer, injected through onNewTimer, still leaves no entry behind.